Exports and other CLI commands spend a large part of their time waiting on page faults. The pictures, plans and frames they build are tens to hundreds of megabytes, and the system hands each page over only when it is first touched. On virtual machines this is a sixth to a quarter of an export's time. We want the CLI on Linux with glibc to get its big allocations backed by large pages without users setting anything. The command's arguments and output must not change. There must be a way to run it untouched, for example under a debugger.

Today `main` copies argv into a vector of strings and dispatches straight to the command, using glibc's allocator with its defaults. Every large buffer is then faulted in one small page at a time. glibc's malloc can ask for transparent huge pages via the `glibc.malloc.hugetlb` tunable. Tunables are read only from `GLIBC_TUNABLES` at process start, so calling setenv inside a running process does nothing. A mallopt-style call does not reach this setting either. The clean way is for the process to re-exec itself once with the variable set. Doing it inside the binary beats a wrapper script because every user and every test gets it automatically.

Before any argument handling in `main`, I set `GLIBC_TUNABLES` and `ZX_MALLOC_TUNED` and then `execv("/proc/self/exe", argv)`. `ZX_MALLOC_TUNED` is the loop guard. It is also the user-facing switch to skip the re-exec, so it needs documenting. If the user's `GLIBC_TUNABLES` already mentions `glibc.malloc.hugetlb`, I respect it and don't exec. Other tunables the user has set are kept, and the new one is appended after a colon. If setenv fails I carry on unchanged, and if execv fails I restore the original `GLIBC_TUNABLES` and carry on unchanged. The guard variable stays set, which does no harm. All of this is compiled only for Linux with glibc and skipped under `__SANITIZE_ADDRESS__`, since the sanitizer brings its own allocator. Other platforms just ignore argv.

A test should run the same export three ways and compare the output bytes. The first is plain, so the re-exec happens. The second has `ZX_MALLOC_TUNED=1`, so there is no re-exec. The third has a different user tunable already present, which must be merged. All three must exit 0 and write identical files. The test must restore the environment afterwards, and a non-terminating run would show up as a hang.